Importing a backup can leave things half-done. The layout is written first and the background image is restored afterwards, so a failed image copy leaves the new layout in place while the settings stay as they were. The import should either apply completely or change nothing. The old wallpaper should stay until the new layout has been written.

Imported pages can also hold more visible items than a page fits. Items whose parent links form a cycle never show. Reconciling a large backup is slower than it should be.

Today `importBackup` decodes the image, writes it to a temp file, and calls `savePagesAsync`. Only once the save succeeds does it call `TilioCustomWallpaperStore::copyImage`. If that copy fails, the user gets "The layout was imported, but the background image could not be restored". The database has changed, but the preferences have not. That is the inconsistent state I want to remove. Everything that can fail has to happen before the layout is written.

The simple reorder would be to call `copyImage` before saving, but that does not work. `copyImage` also deletes every other file in the wallpaper folder. A later layout-write failure would then leave the user with no current image. So I split `copyImage` into `stageImage`, which copies the image into the folder under a new name beside the current one, and `keepOnly`, which prunes everything else. `copyImage` stays as the composition of the two, so its other callers keep their behaviour.

In the import I stage first. I remove the temp file either way, and on failure I stop with a message ending "Nothing was changed." If the save then fails, I call `deleteImage` on the staged path so the folder holds only the old image. If the save succeeds, `keepOnly` drops the old image. When the backup has no image, the previous path is deleted as before.

Reconciliation has two gaps. First, `removeItemsWithMissingParents` only clears parent IDs that name no item. A self-parent or a cycle survives, and those items are never rooted anywhere, so they never display. I hand this to `ParentLinkRepair::repair`, which breaks cycles and self-parents the same way as missing parents. I should still check exactly how it chooses which link to cut.

Second, a page with more visible roots than `PageLayout::pageCapacity` is kept whole. After `compactSortOrder`, a new `splitIntoPages` sorts the visible roots by `sortIndex`. It assigns each root a piece of slot divided by capacity, with a sortIndex of slot modulo capacity. Every other item then follows its parent chain to the root above it. Hidden roots and whatever hangs under them stay on the first piece. The chain walk assumes no cycles, which only holds because the repair runs first. An unresolved parent falls back to piece 0 rather than looping. The first piece keeps the original page id, later pieces get fresh UUIDs, and the page `sortIndex` keeps counting in `out.pages`.

`compactSortOrder` is quadratic in two ways. For each renumbered item it scans the list for the first item with that id. It also rescans the whole list once per folder. I build a first-index map and bucket the visible children by parent in one pass, then renumber each group through the map. This keeps the "the number goes to the first item with that id" rule. A folder id that appears twice is renumbered only once, and children of non-folders still keep their numbers.

Tests should pin down the following. With a plain file where the wallpaper folder belongs, an import with an image fails with "Nothing was changed." The pages are unchanged, no preference is applied, and no `pagesDidChangeExternally` is posted. After one good import, a second import whose layout write fails keeps the old image path in defaults and leaves exactly one file in the folder. A long page splits into pages of at most the capacity in visible roots, each root taking its folder members along, and a parent cycle gets broken so its items show.